When a batch run's result file cannot be saved (for instance, its path is a folder), the CSV, workbook and LIS/HL7 outputs have already been written. The failure then leaves stray outputs behind. A failed result save should leave nothing written. The batch must find out the result file can be saved before any other output replaces its file.

Today Save_Result_File builds the condition lines and result sections into a Line_Writer, writes them with text::save_file, tells the outcome, and records the run in the QC history. In Batch_Road::save_results it is called last, after write_result_exports and prepare_lis_outputs. So a result path that cannot be written, such as a directory, is only found after the CSV and xlsx already exist. Calling the save first instead would put the result in place before the exports, and then an export failure would leave a replaced result file. So I split the save in two. One step writes the bytes beside the path through a text::Atomic_File, and a later step commits them and records the run.

The draft's constructor keeps the Shift-JIS check and its message, and ready() says whether the bytes could be written. put_in_place() commits, tells "データ保存が終了しました" or the failure, calls QC_Record_Run with file_.path(), and refuses a second call. Save_Result_File stays as a draft followed by an immediate put_in_place. The batch test should cover a result that is a folder with a CSV and workbook asked for: neither export may exist and no temp files may be left over.